The real FTDI device and the virtual cradle device each carry their own copy of the receive-side logic. That copy covers the bounded buffer that drops bytes past 1 MiB, the read that waits for the requested count or a timeout, the status that reports an I/O error once the line is gone and drained, and the event callback. The copies can drift apart, and in the virtual device the read timeout is written without the lock. Both devices should share one implementation, with the same observable D2XX behaviour they have today.

Right now the virtual cradle's ReaderMain drains the link under m_lock. For each EVB_RECEIVED message it appends to the m_ring vector, up to whatever room is left below kRingCapacity, and anything beyond is lost, "like a full chip buffer". Other messages become m_pAnswer. After a batch it calls Notify, which copies m_fnEvent under the lock and invokes it outside the lock. When the link ends, it sets m_bGone, wakes m_changed and notifies once more. Read waits on m_changed for m_nReadTimeoutMs until the ring holds nCount bytes or the line is gone. It then copies and erases what is there, and returns FT_IO_ERROR only when nothing was read and the line is gone. GetStatus reports the ring size and returns an error once the line is gone and the ring is empty. The FTDI device has essentially the same code. The one difference is that its SetTimeouts takes the lock, while the virtual one writes m_nReadTimeoutMs bare even though Read reads it under the lock.

The cause is plain duplication: the two backends must behave identically toward the D2XX caller, and nothing enforces that. I'll move all of it into one receive-ring object. It owns its own mutex, condition variable, capacity, read timeout, gone flag and event callback, and each device holds it by composition. A common base class under CD2XXDevice is the other shape the code suggests. I don't want that, because the fake test device and any other implementation don't need a ring, and a member object also keeps the device's own locking small.

In the virtual device, m_lock and m_changed then guard only m_pAnswer and m_bGone, which Request still needs. Received data goes to m_ring.Push and the loop continues. That path no longer touches m_lock or wakes m_changed, so request waiters are woken only for answers. At shutdown the device still sets m_bGone and wakes request waiters, then calls m_ring.MarkGone so blocked readers return and the callback fires. SetTimeouts, GetStatus, Read and SetEventNotification become one-line forwards, and the device's Notify, m_fnEvent, m_nReadTimeoutMs and the vector go away. Putting the read timeout inside the ring's own lock also fixes the unguarded write.

One behavioural shift I need to keep in mind: the callback used to fire once per drained batch, and now it probably fires per Push, so per message. Event consumers normally just wake and poll GetStatus, so more events should be harmless, but I should check the callers. The callback must still run outside the ring's lock, as Notify did today, so that a handler calling GetStatus or Read can't deadlock. Other edge cases to preserve: a zero timeout returns immediately with whatever is buffered, and a short read after the timeout returns FT_OK with fewer bytes. Once the line is gone, leftover bytes can still be read with FT_OK, and only an empty ring turns into FT_IO_ERROR.

Elsewhere, the public kRingCapacity constant disappears from the virtual device's class and from the FTDI file's anonymous namespace. Anything that referred to CVirtualCradleDevice::kRingCapacity, probably tests, has to be pointed at the ring's own capacity. The virtual device's header and the FTDI source file need the new include, and the thread-contract comments need rewording so they no longer claim m_lock guards the ring or the callback. The FTDI reader thread has to be switched to Push and MarkGone the same way, which still needs a look. I'm also rewrapping long lines to the narrower column the formatter now uses.

Tests should pin the ring down directly. A Push past capacity must keep only what fits. A Read asking for more than is buffered must wait the timeout and then return the partial amount with FT_OK. After MarkGone, buffered bytes must still read out, then Read and GetStatus must return FT_IO_ERROR. A blocked Read must wake promptly on MarkGone, and the callback must fire on Push and on gone without holding the lock, which a handler calling GetStatus would reveal. For the virtual device, a request must still receive its answer while data messages stream in around it.